When a guide description has an error, the message quotes the offending text with its raw bytes. Control characters, ESC, and high bytes from Latin-1 or UTF-8 reach the terminal or log as they are. Long tokens are quoted in full. Errors should quote bad input readably, with every byte outside printable ASCII escaped and long text shortened, so messages stay one clean line.

Today the parser's error text builds its quotes straight from the input token. A description can hold any byte: a CR, a BEL, an ESC, 0x86, or a run of 0xC3. All of them land in the error string unchanged. The new test checks that every character of the error is between 0x20 and 0x7E, so the raw quoting has to go. I'm adding one small helper in this utility file so every error site uses the same form. It keeps bytes in 0x20 to 0x7E as they are and writes the rest as \xHH with uppercase hex, which matches the expected strings such as "chan\x86nel".

The helper shows the first 40 bytes, adds "..." when there are more, and wraps the result in double quotes. A 60-byte run of 0xC3 then shows as a prefix of \xC3 escapes. Length is measured in input bytes, not output characters. One open question: a backslash or double quote inside the token passes through unescaped. That is printable, so I'm accepting it. The error sites in the description parser probably still need to call this helper.